Appending a record to one of the result files must keep every byte already in the file. Today a file whose last line has no line end, or that holds bytes that are not valid GBK text, can come back altered after an append. The record should be added, and only added, while a failed read or write leaves the old file whole.

The reader in `FileReader` offers the rest of a stream only through `readAll()`. It collects the buffered bytes and returns them converted from GBK to UTF-8. The raw bytes are then gone. On the writing side `AtomicWriter` can only emit bytes followed by CR LF through `writeBytesLine`. So an append that rewrites the file either re-encodes decoded text or forces a line end onto the old last line. Either way the old content may not survive byte for byte. The append needs the text, to look for the record anywhere in the file, and it also needs the exact bytes to copy back.

I am moving the buffer-draining loop into a private `restBytes()` helper. `readAll()` converts that result as before. A new `readAllAndBytes()` returns a `FileLine` holding both the bytes and their decoded text, in the same shape as `readLineAndBytes()`. The writer gets `writeBytes`, which passes bytes through with no line end and fails on a closed file, just as `writeBytesLine` does. Both methods belong on the `TextReader`/`TextWriter` interfaces. The failing test wrappers also need to forward them after checking the read or write fault.

The tests should pin down several cases. A file ending without CR LF gets the record on that same line. Non-GBK bytes come through unchanged. A record found anywhere, even inside another line, is not added again. A failed read, a failed write partway through, or a read-only file leaves the file as it was.